Several UI test fixtures each carry their own copy of the logic for looking up a named control on the main window and for picking an entry in a combo box by its text. Fold these copies into one shared place so that every fixture behaves the same and a future fix lands once.

Right now each fixture's Find template calls window_->findChild<T*>(name) and aborts with qFatal("no control %s") when nothing matches. Choose looks up the combo, calls findText, checks the index with QVERIFY2, sets the current index and emits activated(index) by hand. At least two test files repeat this word for word. They can already drift apart, and any change to how a missing control or a missing item is reported has to be made in each copy. I'll move both into a small shared test header in a geoplait::ui::test namespace, with FindControl<T> taking the window pointer and ChooseText taking the combo box. Each fixture keeps its own Find and Choose as thin one-line wrappers, so the test bodies don't change. I prefer that to a common base fixture because each fixture owns its window_ and settings_ in a different way.

One edge case needs care. QVERIFY2 only returns from the function it sits in, so once it lives inside a free helper a failed match no longer stops the calling test. I need to make sure ChooseText reports the failure properly and doesn't go on to set a negative index. The other fixtures that define the same helpers probably need the same include and wrappers. The existing tests should still pass, and a missing control should still fail loudly.